The decoder engine's internal header exposes the last handed-out picture and the PCM output buffer as globals, and declares store_pop_frame there, away from the store. Ownership of those buffers is unclear. The store should own the handed-out picture, the engine's own source should keep the PCM buffer private, and only the PCM block size should stay public.

Today the engine source defines dec_current_frame and dec_pcm_out, and the internal header declares both extern. store_pop_frame moves the oldest queued picture into dec_current_frame. FreeCurrentFrame in the engine releases that frame's Y, Cb and Cr planes with std::free. So the engine frees planes the store allocated. That split gets in the way of a store that keeps a plane pool and reuses planes while the geometry stays. The handed-out picture belongs in the store's state, with its planes valid until the next pop or store_clear.

dec_pcm_out is probably only filled for dec_get_frame. I make it a file-local buffer and keep DEC_PCM_OUT_VALUES public as the size of the largest PCM block handed out with a frame. The store_pop_frame declaration leaves this header and probably goes to the store header. Every user of dec_current_frame or dec_pcm_out, including windows, the encoder driver and tests, still needs a look. A test should check two things: a popped frame's planes stay intact until the next pop, and store_clear empties the current picture.